The command-line tool can look words up in local word-list files, but it cannot ask a DICT server for definitions, which the GUI's DICT panel already does. I want a `define WORD` command that queries DICT servers and prints definitions. It should take optional `--server HOST:PORT` (repeatable), `--database NAME` and `--strategy NAME`. Without `--server`, it should use the servers in settings.ini, or else dict.org:2628. It should exit 2 when no server answers, so scripts can tell a network failure apart from "nothing found".

Right now TTolvaneCli::Dispatch routes `lex` to TLexCommand, handles `dump`, `get` and the other file commands itself, and has no way to query a network dictionary. I plan to put the DICT work in its own DefineCommand unit, with a static Run(args, out_, err_), rather than adding it to this file. The protocol and the option parsing are big enough to live and be tested on their own. Unlike TLexCommand it probably needs no dataDir_, because its servers come from the options or from settings.ini. The kHelp text gets a `define` entry covering the repeatable `--server`, `--database`, `--strategy`, the server fallback, and exit code 2 when no server answers.

The exit codes have to fit the existing scheme: 0 when something was found, 1 when nothing was, 2 on bad usage. An unreachable server is also 2. Tests should cover a missing WORD and a malformed `--server`, both giving 2. They should show that several `--server` options are tried in order. They should also check that an empty match gives 1 and that no answering server gives 2. The settings.ini fallback still needs checking against how the GUI reads its server list.